The line-level end-to-end tests push real-looking card data through the programs, but none of them checks what those programs write to their logs. A card number, track data or CVV2 value could end up in a log without any test failing. After every such test, no secret from the transactions it handled should appear in any program's logged output. This should hold for every protocol's suite without each suite having to repeat the check.

LineTest is the shared fixture for the per-protocol EndToEnd suites. Today online() queues items on s->unauth and uploads them, and settle() queues items on s->ready, but nothing keeps those items around after the run. The only log checks are the per-suite expect_no_secrets helpers, which look at text the suite passes in, not at what the programs themselves logged. I want a default check in the base fixture: online() and settle() note each item's card number, track1, track2 and cvv2 value, skipping empty fields, in a Secrets member. Then LineTest::TearDown calls expect_no_card_data against a ProgramLog member. Both of those types and the helper probably come from tola_dialup.h, so the header needs that include.

Each derived EndToEnd already overrides TearDown to reset its protocol's testhook, and that override would hide the base one. So all four suites (VITAL, dialdemo, TeleCheck, SCAN) need to call LineTest::TearDown() after their reset. Because the check runs in TearDown, a test that skips in SetUp or never calls online()/settle() collects no secrets, so the check has nothing to look for. A test should prove that a planted card number in a program's output makes TearDown fail.